After a setting changes and the search page goes stale, "Rebuild Search Engine" in the Search Engine menu should generate the page again. It should leave the user on the Finished page with the page up to date and the rebuild action disabled again, so a stale page can be refreshed in one step.

Right now the "Rebuild Search Engine" action only calls main_->CheckLastPage(). That probably checks or refreshes the last page without generating it again, so a stale page stays stale. The comment I want to write captures the idea: regenerating means arriving at the Finished page again. Generation runs when the user navigates onto step 9. So if the page is already 9, I step back with wizard().MoveBack() and then GoToStep(9). Otherwise I jump straight to 9. That puts the work through the normal arrival path instead of a second, separate generation call. The action also needs an object name, mnuMainToolsRebuildSearchEngine, so tests can find it.

A test should go to step 9 and check that rebuild starts disabled. It then clicks w3chk4 so the page is stale and checks that rebuild is enabled. After triggering rebuild, it expects page 9, flags.engineStale false, and rebuild disabled. The enable and disable wiring comes from the staleness flag, which I still need to check elsewhere.